The "No MIDI input" pill's tooltip says the system has no MIDI sequencer (ALSA). That is wrong when the sequencer exists but fails to respond, and it sends users looking for missing software instead of a sequencer that is not answering. The tooltip should describe the actual situation.

The pill shows kNoMidiInputText, and its tooltip is kNoMidiInputTooltip, which currently reads "this system has no MIDI sequencer (ALSA)". The comment next to it says the offline state covers both no sequencer and a sequencer that failed. So the one message is shared by two causes and is accurate for only one of them. I'll rephrase the tooltip to say the MIDI sequencer (ALSA) does not answer. That covers both an absent and a failing sequencer. The other option is to pass the specific cause through and give each its own text, which means threading more state to the pill for little user benefit.

Both tests spell the string out literally: the ShortcutsTabView test that checks the play pill with no MIDI input, and the MidiPill Looks test. Both need the new text. The Looks test builds the "Right-click to clear." variant from the base string, so that variant follows automatically. The tab test should still confirm that clicking never switches the pill to "Press pedal".